Test helpers that set an environment variable for one scope are written several times over in the test code. Some copies restore the old value differently from others, and some tests set and restore by hand, which skips the restore when an assertion exits early. Tests need one shared helper that every test file uses.

This header declares a ScopedEnv class in bltest. It records whether the variable was set and its old value, and unsets the variable when given a null value. Other tests repeat the same work. ScopedScreen does it for BL_SCREEN. A local ScopedAssets restores BL_ASSETS_DIR based on whether the old value is empty, so an empty-but-set variable comes back unset. A BLImage test calls qputenv and qunsetenv by hand, so a fatal assertion between setting and restoring would leave BL_ASSETS_DIR changed for later tests. I'll move ScopedEnv into its own support/ScopedEnv.h and include it here.

ScopedScreen becomes a thin subclass that passes "BL_SCREEN". It inherits the deleted copy operations, so copying stays forbidden. The living-image and BLImage tests switch to bltest::ScopedEnv, and their ScreenGrab includes change to support/ScreenGrab.h. A test should check three things: the variable is restored on scope exit, it is unset again if it was unset before, and a previously empty but set value comes back set.